The viewer has no way to analyse a fibre measured from both ends. Testers who shoot a link A→B and B→A have to compare the two traces by eye, and there is no averaged per-event loss. I want the bidirectional analysis available from the Events menu, shown under the plot and toggled on and off there. While it is open, its updates should refresh the plot, the overview, the values panel and the status bar.

Right now MainWindow::CreateEventsActions builds the Events menu with the measurement actions and finishes with a separator and the limits action. After that it creates the events toolbar. Nothing in it offers a two-direction view. The table that lists per-event losses A→B and B→A, their mean and the worse reflectance sits in its own widget, so the main window only has to host it. Rather than adding a modal dialog or another menu handler in MainWindow, I let a panel class create its own dock through a static AddDock(this, m_pFileList). That way it can read the open files itself, and it hands back a checkable ToggleAction that I put after a new separator. The dock then stays visible exactly while that action is checked.

The panel can change what the plot draws, for example when it picks a pair or moves markers, so its sigUpdate has to reach every view that shows trace state. Those are CGraphView::UpdateScrolls, the pixmap widget's update, the overview preview's update, CGraphDlg::OnUpdateValues and UpdateStatusBar. QWidget::update is overloaded, so it needs qOverload<>. The toolbar stays as it is. I still need to check that the panel copes with fewer than two files, probably by emptying its table. A test should check that toggling the action shows and hides the dock, and that sigUpdate repaints the plot.